Fetching a web page currently holds it in memory several times over. The HTTP layer fills a malloc'd buffer, the web client copies that into a string and frees the buffer, and the message reader then copies the page again to make room for the wrapper, style and cut note it inserts. For pages that can reach the body limit, this wastes memory and time. I want a way to GET a page straight into the caller's string, with a requested amount of spare room past the body, so the reader can insert in place. Statuses must stay the same as today's buffer GET.

Today `returnGetWithHeaders` drives a `Sink` that owns a `char*` grown with `realloc`. It is sized from Content-Length when the headers give one and otherwise grown by half. When the transfer is over, a `shrink` gives back more than 4096 spare bytes, a NUL is written, and `release` hands the buffer to the caller. The web client's `get` then copies that buffer into a `Lattice::String` and frees it. `cutToLimit` in the message code copies the page again into a string reserved with 1024 extra bytes, because the head and note it inserts would otherwise make the string grow and double the page. So the page exists twice in the client and again in the reader.

A `std::string` cannot adopt a malloc'd block, so handing over the buffer is not an option. Instead I make the sink write into a `std::string*` that the caller owns, together with a `room` count. The Content-Length reservation becomes length plus room. When there is no length and the body grew by steps, the string is reserved up to size plus room once the transfer succeeds. Growth still uses `reserve`, with `std::bad_alloc` caught and turned into `outOfMemory` so the status mapping stays the same. The cut-page path resizes to the cut point, then reserves for the note plus room before appending. I drop `shrink`. A caller that asks for room wants capacity anyway, and a compressed body's extra growth now stays with the string. That trade seems acceptable.

I move the transfer into a `perform` function that clears the body, returns the status the old function reported, and on a failure found before the final room reserve swaps the body with an empty string so the memory goes at once. `returnGetWithHeaders` becomes a thin wrapper: it calls `perform` with no room, then mallocs size plus one, copies, and writes the NUL, so an empty body still gets its terminator. That keeps the C-buffer API and `releaseBuffer` for existing callers at the cost of one copy on that path only. The new text entry point passes the `String`'s underlying `std::string` straight through.

Edge cases to handle. A rejected URL or header line must leave the caller's string empty, not with its old contents, which is why `perform` clears the body before any check. In `finishCutPage` the UTF-8 back-off now reads from the string, and I bound it with `at < bytes.size()` so the index stays inside the text. The `cut` test compares `sink.size()` against `max`. The html write path reserves only up to `max`, and room is added when the note goes in. If the final reserve for room fails, the result is an out-of-memory status and not a body without room.

Outside this file, the header needs the new declaration with `room` defaulting to 0 and a comment on the emptying and room contract. `web::get` takes a `room` parameter and fills `response.bytes` directly. `loadBodyHTTP` passes a page-room constant. `cutToLimit` should then cut in place with `resize` when the capacity already holds the cut point plus 1024, and copy only otherwise.

A test should fetch every fixture path, covering ok, empty, binary, 404, redirect, and oversized pages with and without chunking, through both forms. Statuses and bodies must be identical. On success the capacity must be at least size plus the requested room, whether a length was announced or not. A string that starts non-empty must come back holding exactly the fetched body. An `ftp://` URL must return `kInvalidRequest` and leave the string empty.